Forms drawn as a column of white amount boxes on a coloured page lose their rules after path clean-up. Each row paints its white box and then a thin rule along the box's top, sometimes after a short rule for the row's label. After the line and rectangle merging passes, those rules end up under white fills and disappear from the output, though the page shows every one. The rules must stay visible over the boxes they lie on, with or without a label rule, so the column looks as it does on the page.

Today MergeOverlapLinesIfNeed pulls the horizontal, vertical and small-rect runs into a work list. FindOverlapLineRunPaths groups touching lines from that list alone. The merged line is painted when the group's first line was. In a form row, the label's rule comes before the row's white box, and the amount's rule comes after it. Merging the two moves the amount's rule back to the label's scan index, so the box painted after it covers the rule. MergeOverlapRectangesIfNeed has a second way to lose rules. Stacked white boxes merge into one rectangle painted when the last member was, and that rectangle then covers every rule painted between its members.

I keep the scan order as it is and avoid only the harmful merges. Reordering runs or dropping white fills would break other pages. Both merges need to know about marks outside their group. The line grouping gets the other runs (the fills in result) so it can refuse a piece painted over a fill that comes after the group's first line. For rectangles, I check whether any other mark painted strictly between the group's first and last members lies over a member painted before it. The comparison uses the mark's painted box, grown by half its stroke weight. I still need to look at how the rectangle pass receives the lines it has to respect.

The edge cases are in the geometry. A 0.5-point rule along a box's top lies half on the box above, which was painted before the rule, so the stroke must be counted. A rule ending where a box begins must not block the merge. I count an overlap only when it runs more than a point along and more than a tiny thickness across.

The test builds the column on a coloured page: eight rows 12 points apart, white boxes from x 504 to 576, and rules slightly wider than the boxes. It runs once with the label's rule before each box and once without. It runs the line merge and then the rectangle merge. For each row height it asserts that some horizontal run spans 504 to 576. It also asserts that no filled run painted later overlaps that run's box, grown 0.25 up and down, by more than a point along with positive height.